The simulated register refuses the 'C' 10 parameter frame as an unknown frame, so host software that sets parameters on a model 'N' register cannot be exercised against the simulator. The simulator should accept this frame from a model 'N' register for parameters 1 to 64 and remember each value. It should keep refusing the frame for other models or numbers out of range. A test script should also be able to read back a parameter's stored value.

Today CardOrSettings sends two-byte 'C' frames to the card reader and the various setting areas. Anything it does not recognise falls through to Refuse('C', kRefuseUnknownFrame). A four-byte 'C' 10 frame, made of 'C', 10, the parameter number and the value, matches none of the cases, so it is refused. Only model 'N' registers keep these parameters. The model is the first character of the model code in the identity area, so I read that byte with config_.Byte(Area::Identity, ...) at offset 69.

I add a branch keyed on frame size 4 and frame[1] == 10 and hand it to a new SetParameter. That function refuses with the same unknown-frame code when the model letter is not 'N' or the number is outside 1 to parameters.size(). Otherwise it stores frame[3] at index number minus one and answers 'C' 0. Reusing the existing refusal keeps non-'N' registers behaving exactly as they do now. The store is a fixed array of 64 bytes on SimRegister, zero at start, and its size comes from the header so the range check follows it. Because the branch is keyed on length 4, the two-byte 'C' frames still reach their existing handlers.

The header needs the new member and the declaration. The interpreter gets a "parameter N NUMBER" verb that prints the stored value, accepting numbers 1 to 64 only. A test should confirm that parameters 1 and 64 are stored and read back, and that 0 and 65 are refused. It should also check that a register whose identity letter is not 'N' is refused and its array stays untouched.